The cancel-during-slow-reading test chooses only the slow PDF in the "Add pages" dialog. It never covers the common case where several files are picked at once: an image first, then the slow PDF. That case should behave the same way. Cancelling the progress dialog keeps everything read so far, including the image. A click and a space bar press made while pages are still being read are neither lost nor run early. The test should cover this mixed selection so that a regression here does not go unnoticed.

Today cancelKeepsEverythingAndInputDoesNotWait writes only slow.pdf into the temporary directory and answers the "Add pages" dialog with that one file. It then starts the elapsed timer and launches xdotool, which sleeps 0.1 s, moves to the centre of the "Rotate right" button, clicks and presses space. The progress dialog step, matched on "mirvale", handles the cancel. So the only reading path exercised is a lone PDF, and nothing checks that an image read earlier in the same selection survives the cancel.

I want the selection to be first.png followed by slow.pdf. I write the image with pdftest::plainPage({ 50, 50 }) and verify that the save succeeds, as the PDF write already is. I also switch the target button to "Rotate left". My reason is probably that the effect of the queued click and space press should be told apart from any rotation the rest of the test expects. I still need to check that the later assertions match the new button and the extra page. I also rewrite the xdotool argument string by concatenating the coordinates instead of chaining arg() calls. That keeps the lambda short, and the command it builds stays the same. I keep the comment above it in line with the new order of events.

The test should pin down several things. The image page is still there after the cancel. The rotation from the click and the space press is applied once reading stops, not before the dialog shows. The timers still bound how long input waits. Counts of pages and the status text that the remaining assertions depend on must be revisited, because one more page now comes in before the PDF.